Dose sheets print millilitre amounts in more than one way. The endocrine "required" fields compute the small-amount rule through a long chain of helper formulas. Plain required lines print Round(x, 3) with no fixed format. Every sheet should print amounts the same way, following the small-amount rule, so a 0.009 ml dose is never shown as 0.01. The rule should live in one place.

Today EndocrineShapes::amountText builds the rule from arithmetic alone, because the formula language has no comparison and no subtraction. It adds a Ratio formula and ten squaring helpers to the template under a given name, then emits ToText with a computed number of places. PrintedAmount::text does the same job in C++ with numberText on the amount rounded half away from zero to three places, at two places. The standard required lines use ToText(Round(x, 3)) instead. Once the formula engine has an AmountText function, the expression can be just AmountText(expr). The helper then needs no name and no Template. The cap branch in required() gets simpler, and PrintedAmount delegates to FormulaEngine::amountText.

This test reprints an old history entry. It currently expects QString::number(value, 'f', 2), which would differ from the sheet for sub-1 amounts that have a third decimal. So it should build the expected text from FormulaEngine::amountText, which needs the FormulaEngine header. The "(two places)" note in the comment is no longer right and should go. The small-amount test should still check every thousandth up to 1.1 and amounts between thousandths against the rule. The chemo-sheet wording tests should expect AmountText for required lines.